The grid test fixture carries its own copy of a helper that runs a callable and returns the VB error number it throws, or 0 if nothing is thrown. Other test suites need the same check. This copy should go, and the grid tests should use one shared version so the test support code does not drift apart.

Right now the Grid fixture defines a static errorOf. It calls the function, catches vb::Error, and returns e.number(), or 0 when nothing is thrown. That is the only reason this file includes platform/vb/err.h. The helper has nothing to do with the grid, and other suites that check VB error numbers probably need it too. I'm moving it into the test support area as a header under tests/support. Here the file will include tests/support/vberror.h and pull in testsupport::errorOf with a using declaration. I'm choosing that over keeping a protected member, because unqualified calls in the TEST_F bodies then work unchanged.

The shared version has to behave exactly like the old one. It must return 0 on no throw and must not catch other exception types, or the grid assertions would change meaning. I still need to check whether anything else in this file used err.h directly. The existing grid error tests are the pin: they should pass unchanged against the shared helper.